A quillmap today offers only insert, get, remove and expansion, so it can't be used the way Python code expects to use a dict. Users want the familiar mapping behaviour: subscripting, `in`, len, iteration, keys/values/items and a readable repr. They also want atomic read-modify-write operations that hold across processes: lookup, setdefault, pop, compare_and_set and add. And they want explicit lifetime control through close, unlink and use as a context manager. Without these, callers write racy get-then-insert sequences and leave the map open until finalization.

The class currently exposes four native-backed methods plus pickling refusal, and every operation's serialization steps live in an anonymous namespace in operations.cpp. Those steps are `serialize`, which calls the serializer's dumps and accepts exactly bytes or None, then `hash_of` and `raise_serialized_none`. The dict protocol is big enough to deserve its own translation unit, dict_protocol.cpp. That file needs the same steps, because a key for `__getitem__` or `pop` has to be serialized and hashed exactly as insert does it, or lookups would miss. So I'm moving those three functions out of the anonymous namespace and declaring them in this shared header. Copying them into the new file would let the two versions drift, and the error messages "Expected bytes, got <type>" and "expected bytes, NoneType found" should stay identical everywhere.

The header also has to declare what the type object wires in. That means the mapping and sequence method tables, `quillmap_iter`, `quillmap_repr` and the method functions with their docstrings. The five fastcall methods share one signature shape, so a local macro declares each function together with its `_doc` and then gets undefined to keep the header clean. The METH_NOARGS and METH_VARARGS methods get plain declarations. quillmap_type.cpp registers them in `quillmap_method_defs` and sets `tp_as_mapping`, `tp_as_sequence`, `tp_iter` and `tp_repr`.

`close` must drop the map right away, as finalization does. That means `destroy_map` has to leave the anonymous namespace in quillmap_type.cpp and be declared here. A closed instance should fail with "this quillmap is closed" rather than the generic no-map error. So `is_closed` is set to 0 in `quillmap_new` and in `install_map`, and `require_map` checks it first. The iterator type needs readying once during module execution, which is why `ready_iterator_type` is declared here too. The execute step still needs a look to make sure it actually calls it.

Tests should pin down several things. Keys and values round-trip through subscripting and iteration, and `in` matches get. setdefault and pop each return the stored value, and compare_and_set on an absent key returns false without inserting. Any operation after close raises RuntimeError with the closed message. A serializer returning a non-bytes value raises the same TypeError through the new methods as through insert.